The discount-entry dialog's source does not follow the formatting the rest of the project is moving to. Short single-statement `if` bodies and `for` loops are still split across two lines, while sibling forms are being reflowed to one consistent style. The file should be brought in line with the shared formatting rules so that reviews stop tripping over whitespace noise. Behaviour must stay exactly as it is.

In `TEnterDiscountForm` a few spots put a short guard or loop body on its own line. These are the failed-load `InfoBox` in `showEvent`, the `setCurrentRow(0)` guard, the loop in `ticks()`, the `m_filling` early return in `itemChanged`, and the `csCheck` assignment in `done`. The other forms being touched alongside, such as the inventory list, pay entry and commission report, are being reflowed the same way. Their single-statement bodies are joined onto the condition line, and long argument lists are wrapped at the column limit. So this is a formatter-driven pass, not a logic fix. I only join those bodies onto their `if` or `for` line when the result fits within the width. I leave everything else as it is, including the comments about handing back ticked keys and the `SaveBtn->setEnabled(loaded)` rule.

The thing to be careful about is that no condition or statement changes. `done` still assigns `csCheck` only when `m_rules` is non-empty or `SaveBtn` is enabled, and still clears `m_rules` before calling `QDialog::done`. `itemChanged` still returns while `m_filling` is set. No new test is needed. The existing behaviour tests for ticking, cancelling and the failed-load path should pass unchanged, and a formatter check on this file should report nothing.